Three kinds of drawing cannot be made from the command line today. Some DXF readers skip HATCH entirely and show an empty drawing. OpenSCAD and FreeCAD stumble where two same-coloured pixels meet only at a corner. There is also no simple way to drop a picture's plain background. I want `--outlines` to follow each hatch with its outlines as polylines. I want `--part-corners` to pull such touching outlines slightly apart. I want `--skip-background` to leave out the colour of the four corners where it reaches the edge. Each needs clear usage text and a clear error when combined with options it cannot work with.

The converter's argument parser works from three pieces that must agree: the usage text `kConverterUsage`, the `Option` enum, and the `kOptions` table that maps long names to options. `Apply` turns a recognised option into a change on the arguments. After the loop, a few checks reject combinations that make no sense. One example is `--merge=regions`, which needs `--entity hatch` or `--entity polyline`. The drawing side now has `leaveOutBackground`, `partCorners` and `outlines` on `DrawingOptions`, and the export and colour counting use them. Nothing on the command line can set them yet, so this file is where the feature becomes reachable.

All three are plain switches with no value, like `--skip-transparent` or `--layers`. Each gets an enum entry, a table row with no value description, and a case in `Apply` that sets its field and returns `std::nullopt`. I put the rows next to related options: background beside skip-transparent and skip-colour, and the two new switches after `--merge`. That way `--help` groups them sensibly. I use no American-spelling alias, because none of the names contains "colour". The usage lines have to state the conditions the checks will enforce. They must also say that the background is judged after `--colours` and `--palette`, because the background detection runs once colours are reduced.

For the checks, I could silently ignore a switch that has no effect, since `DrawsOutlines()` already returns false unless the entity is hatch. I prefer an error. A user who asks for outlines with traces and gets none would be puzzled. So `--outlines` without `--entity hatch` is refused with "--outlines needs --entity hatch". `--part-corners` only means something for region loops, so it needs `--merge=regions`. I test `drawing.regions` alone there. The regions check just before it has already rejected regions with the wrong entity, so by then regions implies hatch or polyline. The order matters: the regions-entity message should win when both apply, because that is the more basic mistake. `--skip-background` works with every entity and merge mode, so it needs no check.

One edge case comes from `--merge` taking an optional value. If someone types `--merge regions` with a space, the parser takes "regions" as the picture path rather than as the merge kind. That leaves the user with plain merging and an odd file error. I don't want to change how optional values are parsed, because that would break `--merge picture.png`. Instead, when `--merge` came without `=` and the next argument is exactly "regions" or "rectangles", I record that word in `mergeValueAsPicture`. Later code can then probably give a hint. I still need to check that the field exists on the parsed arguments and that something reports it. The index check `i + 1 < args.size()` keeps the lookahead within bounds.

Outside this file, the counting of entities per colour has to add the LWPOLYLINEs: one HATCH plus one polyline per loop for regions, and two per square otherwise. The export also needs a second writer for the outlines. Those belong with the drawing changes. Here I only need to confirm that the fields I set are the ones they read.

Tests for the parser should pin down several things. Each switch on its own sets its field. `--outlines` with the default trace entity fails with the exact message. `--part-corners` without regions fails. `--merge=regions --entity trace --part-corners` reports the regions message first. A valid `--merge=regions --entity polyline --part-corners` passes. `--merge regions picture.png` records "regions" while `--merge=regions` does not. The usage text should also list the new options.